The update command has no built-in help: `norvane-update --help` or `-h` is rejected as bad usage, so the only way to see the usage text is to get it wrong. Two failures are also easy to miss. A `--dir` that does not exist is not reported as a missing folder. A module the central installation does not have ends as "0 fetched" with a success exit. I want `--help`/`-h` on its own to print the usage and succeed. A missing folder should be named as missing, and an absent module should count as a failure.

Today `TUpdateCommand::Parse` accepts a fixed set of arguments, and anything else, `--help` included, returns nullopt, so asking for help looks like a usage error. I want help to work the way `--list-shared` does: it is valid only as the sole argument, so `--help --dry-run` still fails to parse. `RunUpdate` checks for it before anything else, writes the usage text to `out` with nothing on `err`, and returns `ExitAllFetched`. It is a request, not a failure. In the test I pass an executable path under a folder that does not exist, which pins down that help touches nothing on disk.

For `--dir`, `RunUpdate` currently builds the folder with `IncludeTrailingBackslash` and goes straight to loading the launcher configuration from it. With a missing folder, the user probably gets a message about configuration rather than the real cause. I check `DirectoryExists` first and report "no such folder" with `ExitListingFailed`. The message shows the folder with its trailing backslash, the same form the rest of the command uses, and the test should expect exactly that text.

The absent-module case belongs to the engine, which is getting a "not in the central installation" failure for any module that was asked for but is missing centrally. Here I only pin down what the command prints. It should be a `failed` line for the module, then a summary of 0 fetched and 1 failed, with exit 1. It must not report 0 fetched and succeed.